Placing the results of a task costs a second reading of the rows. Placing is handed a recordset, and it probably opens a sorted copy of it every time, even when the recordset already holds every row of the task with current values. That second read is wasted whenever nothing has changed since opening. I want placing to skip it when it can be sure the rows it holds are all the rows and are up to date.

The places must not depend on which path is taken:
- Ties on the score share a place, and the next place skips ahead.
- A row with no score gets place 0.
- A row inserted after the recordset was opened, which the recordset never saw, must still be placed.
- The caller's sort on the recordset must be left as it was.

Placing probably reads the task's rows a second time in score order, through a sorted copy of the recordset it is given. It does this because it cannot tell whether that recordset still matches the table. Another statement may have inserted a row, an edit may have moved a row out of the source's condition, or the recordset may be a snapshot. The recordset layer now answers that question through HoldsSourceRows. It returns yes only for a dynaset that has read all its rows, has added none, and holds every row as current. The number of those rows must also equal a fresh COUNT(*) over the source. When the answer is yes, placing can walk the rows as they stand and count places itself. When it is no, it keeps the sorted second reading.

I considered always walking the rows as they stand, which is tempting since they are already in memory. It would drop any row added after opening. I also considered comparing only a row count, but that misses rows edited into or out of the condition. Making the check strict and falling back is the only way the two paths can be promised to agree.

The test has to pin down that both paths give identical places on the same data. The five scores are 50, 80, no score, 80 and 20, which should place as 3, 1, 0, 1, 4: the two 80s share first, the next place is 3, and the missing score gets 0. In a second case a row scoring 90 is inserted behind the recordset's back. That must force the fallback, and the places become 4, 2, 0, 2, 5 with the new row at 1. In both cases the recordset's Sort must still read "resScore DESC" afterwards, so the check and the walk must not disturb the caller's sort.